The comments on the import's two counters in InsState, waypoint_index and plan_waypoint_count, describe them against earlier behaviour ("as it always was", "used to leave it at 100"). Readers need them to say plainly what each field holds today, and that nothing reads either one.

The record keeps waypoint_index and plan_waypoint_count, but the store's routines count in their own variables. The comment above the fields mixes the present with the past: plan_waypoint_count is "0 between imports, as it always was", and waypoint_index "now stays 0", followed by a note on what an import used to leave there. A maintainer cannot use that history, and it invites questions about old behaviour that no longer exists. The same kind of wording is being taken out of the plan-reading and test comments. This is a comment-only edit; the initialisers stay at 0 and the fields stay in place.

I will state the present facts. Neither field is read. waypoint_index is never written, so it stays 0. An import ends by setting plan_waypoint_count to 0. Both therefore read 0 between imports. Before I write "never written", I still need to check every write site in the import and INSERT code. The trailing per-field comments should say the same thing briefly. A test could pin both fields at 0 after an import, if none does already.